CUE sheet times ("mm:ss:ff") are accepted too loosely. Leading spaces, a plus or minus sign in any field, and numbers too large to fit all get through, and minutes have no upper bound. A malformed or hostile sheet can therefore produce a nonsense frame offset instead of being rejected. Times should be read strictly, as exactly three runs of digits separated by colons, with minutes no greater than 99. The BCD helper should also stop raising conversion warnings.

Today `msf` relies on `sscanf` with "%u:%u:%u%c". The trailing `%c` does catch junk after the frames field. But `%u` skips whitespace, accepts a sign (so "-1" wraps to a huge unsigned value), and has undefined behaviour on overflow. Seconds and frames are range-checked; minutes are not checked at all. I want each field to begin with a digit, so I check `isdigit` on the first character myself before calling `strtoull`. Each field must then be followed by exactly ':' for the first two and the terminating NUL for the last. Anything else returns nullopt. `strtoull` saturates on overflow instead of misbehaving, and the bound of 99 on minutes then rejects the result. The limits of 59 seconds and 74 frames stay as they are. Working in `uint64_t` throughout removes the widening cast at the end. Leading zeros are still fine. An empty string fails the first digit test.

`bcd` computes the same values as before. I split the nibbles into named ints only so the comparisons and arithmetic no longer mix types and trip conversion warnings. The same helper elsewhere probably wants the identical edit, along with other size_t widenings.

Tests should accept "99:59:74". They should reject " 1:00:00", "+1:00:00", "-1:00:00", "100:00:00", "00:60:00", "00:00:75", "1:2:3 ", a missing field, and an overlong digit run.